Fitting lines of text into a box does more font work than it needs to. Every line is shaped once to find the widest and then shaped a second time to fill in the per-line advances that are returned. Shaping is expensive, and this runs whenever labels are laid out, so the cost doubles for no reason. Each line should be measured only once. The fitted size, squeeze, baselines and advances must come out exactly as they do today.

Right now `fit_text` sets the font to a 64-pixel reference size and builds one `QFontMetricsF`. It calls the `widest_of` lambda, which runs `horizontalAdvance` over every line to get `ref_widest`. After it has picked the pixel size, it loops over `count` again, and in the same loop that computes the baselines it calls `fm.horizontalAdvance(lines[i])` a second time for each line to fill `fit.advances`. Both passes use the same metrics and the same strings, so the second pass repeats work already done. Each of those calls shapes the line from scratch.

I'll measure once, up front. A single loop over `count` stores each advance in a local list and tracks the running maximum as `ref_widest`. Later, `fit.advances` is assigned from that list, and the baseline loop is left with only baselines to compute. I'd rather not cache inside the lambda or keep it and index back into the lines, because one loop that yields both the maximum and the list is the most direct form. The lambda then has no callers left, so it goes.

The edge case I need to keep is `count`. It is at least 1 even when `lines` is empty, and today that case gets a single advance of 0. The new loop iterates `count` times and keeps the `i < lines.size()` guard, so an empty input still produces one zero advance and a widest of 0. The squeeze then stays at 1. A test should feed an empty list, a single line and several lines of different widths, and check that the advances, squeeze and baselines all match the current output.